Entry names in zips that are not flagged UTF-8 are always decoded as the Windows ANSI code page today, and that is often wrong. Zips made on Windows or DOS store such names in the OEM code page, so "Leçon été É.htm" comes out as different, wrong characters. Zips made on Unix usually store plain UTF-8 without the flag, and those names get mangled too. Unflagged names should be read the way the system that made each entry wrote them, so that packaged files keep their real names and the links to them still work.

At present `UnpackInto` sets `hdrcharset=CP1252` on the libarchive reader and takes `archive_entry_pathname_utf8` for every entry. A name flagged UTF-8 is read correctly. Every other name is treated as CP1252, whoever made the zip. That is the cause. Windows zip tools write unflagged names in the OEM code page (437), where ç is 0x87 and é is 0x82, not the ANSI bytes. Unix tools write UTF-8 with no flag, and reading those bytes as CP1252 turns each multibyte character into mojibake. The test that exists now only covers the ANSI case, which is the one real makers seldom produce.

The zip already says how each name was written: the high byte of "version made by" in the central directory names the host system. Locale and hdrcharset settings cannot pick a charset per entry, so I will read the central directory myself in a new `package/zip_names.h`. For each unflagged name, keyed by its raw bytes, it records whether to decode as OEM 437 (host 0 for DOS/Windows, host 11 for NTFS) or as UTF-8. I will drop the hdrcharset option and take `archive_entry_pathname`. I expect that to leave unflagged names as their raw bytes, while flagged ones are still converted through the UTF-8 locale of `ScopedUtf8Locale`. Raw names I look up as OEM go through `Oem437ToUtf8`. Everything else goes through `ValidUtf8`, which probably guards against bytes that are not valid UTF-8. The comment on the locale class and the header comment both need to describe this.

The test should write one unflagged name per case, patch the host byte of every central directory header to 0, 11 or 3, and check that all three end up as the same UTF-8 file name holding that case's content.